The tree reader should take a leaf name as everything before its colon, even when the name contains characters such as parentheses, commas or semicolons. Names like "a(1)", "b,2" and "c;3" must match their sequences, so real datasets with punctuation in taxon names load correctly.

The new test loads sequences named "a(1)", "b,2", "c;3", "d)4" and "e", then reads a tree whose leaves carry those names followed by a colon and a length. It expects the usual five-leaf tree from expectFiveLeafTree. The parser probably stops a name at the first structural character, meaning an open or close parenthesis, a comma or a semicolon. With that rule "a(1)" would open a subtree and "b,2" would split into two leaves. So I want the parser to read a leaf name up to its colon. This is a deliberate rule for the case where every leaf has a branch length, and the other tests already write trees that way.

Quoting names would be another fix, but the test uses unquoted text, so the rule has to be "up to the colon". The parser still needs to handle a name with no colon after it, such as a leaf without a length. In that case the old stop characters probably still apply, which I need to check. The test also needs to show that a ")" inside a name, as in "d)4", is not read as closing the subtree.